Every PDF a conversion writes is first deleted by path, even when the job already knows no file by that name exists. That costs a filesystem call per document for the usual missing file. The conversion step should skip this pointless lookup whenever it is sure the target is absent.

Today BeginDocument in the PDF stream always calls KvDeleteFile on FPdfPath before writing. Any failure there, such as a folder with that name or a file it may not delete, becomes ErrPdfCreate. The delete is kept, not replaced by writing over, because an earlier file may share its data with a copy. For most jobs no such file exists, so the call is only a check. The job knows more than the stream does: the conversion step can record which outputs it has made and ask whether a path is known to be absent. So I give the stream a hint, FSetTargetAbsent, stored as FTargetAbsent and false by default. Callers that set nothing keep today's delete. BeginDocument then skips the delete only when the hint is true.

The tracking has to be honest. WriteScsPdf asks OutputKnownAbsent before it notes the PDF as made. RTF, text and TIFF writers note their outputs too. Scripted steps such as the workbook or printing can make or remove any file, so they call ForgetOutputs. A test should pin this down: a file a job script writes beside the PDF still travels with the job and is listed in its mail.